When a cheque jams or is spoiled, the register can record it as spoiled, or void it if the print server reported it finished. There is no way to print the same cheque again from there. The operator has to re-enter the payee, amount, date and crossing by hand, which invites mistakes, and nothing in the register ties the new cheque to the one it replaces. I want the register to let the operator print a spoiled or voided cheque again on the next leaf, with the same details. It should confirm first, respect the account's limit, and record in both rows' histories which cheque replaced which.

Today the register window offers printed, spoiled, not printed, void and spoiled-leaf commands, and showButtons enables them by the selected row's status. A spoiled or voided row is a dead end. The only way to get the cheque out is to issue it afresh, and that loses the link to the original. It can also drift from what was first printed, especially the crossing, which RegisterEntry does not even carry yet. So the register query has to read c.Crossing into a new optional crossing field on the entry. The reprint can then reproduce "not crossed", plain crossed, or crossed with words.

I will add a command button beside the others and enable it only for Spoiled or Void rows. Voided rows count because a jam the print server called finished has to be voided before it can be reprinted. I also require a non-empty pay. A spoiled-leaf record probably has no payee, and there is nothing to reprint from it. The handler copies the selected row before doing anything, because refreshes can invalidate the pointer. It returns quietly if a print is already in progress.

The details to print come from a core routine that builds the cheque from the store and the row. That routine can throw Failure, which I show to the operator and then stop. I keep this logic out of the widget so it can be tested without a window. The confirmation spells out the old number, payee, amount in figures, date and crossing. The operator then knows exactly what is about to go on the leaf.

The account limit matters here. The shared issue flow now refuses a cheque over its account's limit unless the context carries a reason. A reprint of an over-limit cheque would therefore fail late, after the printer is committed, if the window did not ask up front. So when the account is found and the cheque is over the limit, I ask for a reason with the limit text. A cancelled or blank answer stops the reprint, and a trimmed reason goes into PendingNotes. The issue path clears the reason again when the cheque is not actually over the limit, so a stale note cannot slip into the history.

The printing itself mirrors the normal issue path. A PrintGate is held for the duration, with a progress dialog and a ResponsiveWaiter so the window stays alive. An IssueContext is built from the store, queue, metrics and workstation, and warnings get a "Print it anyway?" prompt. This all sits in a scope so the gate and dialog are gone before the outcome message shows. reprintCheque probably sets notes.reprintOf to the old row. addPending then writes "reprint" on the new row and "reprinted" on the old one in the same transaction, naming each as cheque number, bank and row id. If the old row has vanished, addPending throws NotSettleable rather than writing a half-link. Afterwards the window refreshes and emits settled so other views update.

Tests should cover several cases. The button is enabled only for spoiled or voided rows with a payee. A reprint carries the original crossing exactly, including none. An over-limit reprint without a reason is refused, and a blank answer prints nothing. Both histories gain their cross-references, and a missing original row rolls the insert back. A cancelled confirmation leaves the register untouched.